Placing the form-state component on a form should work the same way on Windows as on Linux. Today the constructor builds the SQLite user store and the XDG autostart itself. It also decides whether the INI file name is relative by looking only for a leading '/' and splitting the program path at the last '/'. On Windows, names such as "\x.ini" or "D:x.ini" get treated wrongly, and a backslash path to the program is never split. A bare INI name must still land beside the program on every platform.

The constructor of TZelFormSR fills in missing services by hand. It creates a process-wide StoreWaitBudget from SqliteUserStore::kDefaultWait and then a SqliteUserStore at formstate::DefaultUserStorePath(). It also creates an XdgAutostart on formstate::DefaultAutostartDir(). That ties the form code to one concrete store and to XDG. I want those choices made in one place, so I'll call formstate::MakeDefaultUserStore() and formstate::MakeDefaultAutostart() from default_services.h. The one-wait-per-process behaviour has to live in that factory now, probably as its own static, and that needs checking there. Once nothing here names them, the includes for config_paths.h and sqlite_user_store.h can go.

IniFilePath has two problems. It calls a name relative when it does not start with '/'. On Windows, "\x.ini" has a root directory but no drive, and "D:x.ini" has a drive but no root. Neither is relative to the program folder alone, so joining them to the exe folder gives a broken path. I'll build a std::filesystem::path with PathFromUtf8, so non-ASCII names parse correctly on Windows. I'll treat the name as relative only when it has neither a root name nor a root directory. The second problem is the split itself, which uses exe.rfind('/') and misses backslashes. I'll walk back from the end with IsPathDelimiter and keep everything up to and including the last delimiter. An empty name, the kAppIniName placeholder, and an exe with no delimiter keep returning what they do today.

Tests should pin a bare name resolving beside the exe with both separator styles, and an absolute name coming back unchanged. On a Windows build they should also check that "\x.ini" and "D:x.ini" are returned as given. A test with default services should confirm the form still gets a store and an autostart.